The command-line tool can export a measurement file only as CSV or JSON, and a library can be built only from its own format, so colours cannot be exchanged with other colour software through CGATS. Users want `export FILE --cgats OUT`, writing every item as L*a*b* (coordinates stored as L*C*h converted back), and `library --from-cgats IN OUT.scl`, building a library from a CGATS file. A name that repeats should be skipped and reported with a distinct exit code. A file with no colour coordinates should be refused, with the required fields named, and leave no file behind.

Today exportCommand accepts only "--csv" and "--json". Anything else gets "export writes --csv or --json" and exit 1. The library command works only from a library file, with CSV or JSON output. I am adding a CGATS branch to each. Export builds a document from every item of the measurement, including ones stored as L*C*h, XYZ and so on, so it needs a conversion back to L*a*b*. Library reads CGATS and produces library entries, with this file's job being to pin both directions from the command line.

For the test I rely on the fixture the other tests in this class already use. Its items come out in the order Type T001, Sample S001, Sample S002, Type T002, Sample S001, Black, Sample S001, so names repeat. Type T002 is stored as L*C*h 60, 30, 120°. I won't compare exported bytes, because the document carries the current date and time. Instead I read the file back with readCgats and check the following: status Ok, exactly one table, the seven names in order, the first colour exactly 50, 10, -20, and the fourth within 0.001 of a* = −15, b* = 25.9808. That tolerance matters, because cos and sin in float won't land exactly.

For import, the repeated "Sample S001" is the edge case. Sample S001 appears three times, so two entries are passed over and five remain. The command should still write the library but warn, and the test expects exit code 3 with the name in stderr. I also check what the written entries say. The fourth entry is "Type T002" with the value "L60.00  a-15.00  b25.98" (two spaces, as the library format writes values) and light source "D65". The fifth has order 5, so the orders are renumbered contiguously after skipping rather than keeping source positions. Export also needs a guard: "--fields" makes no sense for CGATS, so that combination is refused.

The second edge case is a valid CGATS file that carries only spectral data, here SAMPLE_ID and SPECTRAL_NM400. It must be refused with exit 1, and the refusal text should mention LAB_L and "spectral" so the user knows which fields were looked for and what was found. The target "none.scl" must not exist afterwards, so the refusal has to happen before anything is written.

The test needs the CGATS reader and the library reader directly, so I include the headers for both, plus cmath for fabs. Beside this, the GUI library window probably gets an import button built on the same entry builder. The conversion code gets its own round-trip test, so here I only check the ends the user sees.